Power search now waits for telemetry from vtx_latency, so the test that checks the search runs only once after the first monitor line no longer holds on a board without a telemetry publisher, and new notices can land in its output. The test should still pin "Setting initial power to 1..." followed by a monitor line, and a single search.

The test runs with `-adjust-dbm 20` on SLOW_BOARD and stops once five monitor lines follow "Searching for optimal power level". It then takes every stdout line, asserts only that the list is not empty, and checks `out[0]` and `out[1]`. Now that the search needs telemetry, the board has to offer a publisher. I'll pass `--publisher ""` through `with(SLOW_BOARD, ...)`, which probably starts one with default records, much as the ways-out tests now do for `-adjust-dbm`. That brings two stdout lines the order check can't pin. "Connected to VTX Latency pipe" is printed by the pipe's own thread at any point. A line starting "Waiting up to 5 s " appears only when no record has arrived yet.

I'd rather drop exactly those two lines than loosen the check or search for the first monitor line. That way the order of "Setting initial power to 1..." and the first monitor line is still pinned. I match the waiting line by its prefix, because its tail may vary. I also tighten the guard to at least two lines, since the old not-empty check let `out[1]` read past the end. The count of "Searching for optimal power level" stays at exactly one over all of stdout.